When a source file has no byte-order mark and even one byte is not valid UTF-8, the whole file is read as Windows-1252. A single line pasted from an old Windows-1252 file therefore turns every correct UTF-8 accent elsewhere in the file into mojibake, and nobody is told why. Only the offending lines should be read as Windows-1252, and the others should stay UTF-8. The build should also give one warning at the first non-UTF-8 byte, with its line, column and byte value, so the author knows to re-save the file as UTF-8.

Today decode_text works on the whole file. A UTF-8 or UTF-16 byte-order mark selects that decoding. Without a mark, the file is returned as it is if is_valid_utf8 accepts it, and otherwise all of it goes through decode_windows_1252. So one stray 0xE8 sends every line down the Windows-1252 path, including lines that were perfectly good UTF-8. Nothing reports where the problem is. read_decoded_text just hands back a string, and check_characters only sees the damaged text.

The cause is that the fallback decision covers the whole file. I plan to make it per line, and only for unmarked text that already fails validation. The fast path for valid UTF-8, which returns the bytes without a copy, stays as it is, and so do the marked paths. In the new helper, decode_mixed_lines, I split at CR LF, CR or LF. Those bytes are plain ASCII in both encodings, so I copy them unchanged. Each line is then checked on its own: valid lines are appended as they are, and invalid ones go through decode_windows_1252. To report a position I need more than a yes/no, so is_valid_utf8 becomes a wrapper over a new first_invalid_utf8 that returns the offset of the first bad byte, or npos. I record only the first bad line: its 1-based line number, the offset plus one as the column, and the byte itself. Because the whole line is read as Windows-1252, each byte is one character, so the column is a true character column in the decoded line.

I keep decode_text and read_decoded_text with their old signatures, as thin wrappers over the new decode_text_lines and read_decoded_lines that return a DecodedText. That way callers that only want text don't change. The UTF-16-without-mark refusal still happens before decoding. Marked text always reports line 0, since malformed bytes there become U+FFFD as before. In check_characters I switch to read_decoded_lines and push a single "encoding" warning before the skip check, so the warning still appears when the check is skipped. The warning names the byte in hex and shows the decoded line as context.

Edge cases to handle: a CR LF pair counts as one break; a lone CR or LF ends a line; a trailing break leaves no extra empty line; and empty input produces no lines. The header comment for decode_text needs rewording to say the choice is now made per line.

The tests should pin down a mixed file with all three kinds of break. A UTF-8 line that contains a stray byte has its C3 A9 decoded as "Ã©", while the other lines keep their accents. The reported line is 2, the column is 9, and the byte is 0xE8. Fully valid text and marked text both report line 0. A check_characters test should confirm there is exactly one warning, at 2:7, with the decoded line text, even when the check is skipped.